Compressed or restored files currently come out with fresh timestamps and default permissions instead of keeping their source's. They should keep the source's access and modification times and its read, write and execute bits, as bzip2 does, but never the set-user-ID, set-group-ID or sticky bits. The test seam can make reads and writes fail or come back short, but it cannot simulate a bad disk that silently flips a bit, so integrity checking goes untested. Tests also need to see a file's change time and to stream data through a pipe.

ReadFull already asks CheckFault for a FaultAction and handles Fail and ShortRead. WriteFull only calls Injected(FaultOp::Write), which gives a yes or no. That cannot carry a third outcome, so a write can never be corrupted. The seam now has a Corrupt action, and both paths have to honour it. The metadata queries fill size, modification time and permissions, but not the change time. Nothing reads or applies a stamp through an open handle, and nothing creates a pipe.

I'll move WriteFull onto CheckFault so it matches ReadFull. On Fail it sets errno from the returned error before returning false. On Corrupt the caller's buffer is const, and flipping it in place would also damage the caller's data. So I copy it into a local vector, flip the lowest bit of the middle byte, and write the copy. On the read side the flip goes at done / 2, the middle of what actually arrived rather than of what was asked. It is guarded by done > 0, just as a zero-length write is skipped.

For stamps I work on open handles with fstat, futimens and fchmod rather than on paths, so the stamp lands on the exact file being produced. Both reading and applying mask with 0777, so the special bits never travel. ApplyFileStamp tries both steps even if setting the times fails. If fchmod fails it returns false with fchmod's errno. If only the times failed, it restores the errno that futimens left, because fchmod may have changed it. QueryAttributes gains changedSeconds from st_ctim. The change time cannot be set back, so a test can probably use it to tell whether a source was really left untouched, even when its times look restored. MakePipe uses pipe2 with O_CLOEXEC so child processes don't inherit the ends, as the header promises.

Tests should pin several things. A corrupted read returns the full length with exactly one byte differing, in the middle. A corrupted write stores altered bytes while the caller's buffer stays intact. A failed write leaves the injected errno. A stamp round trip keeps nanosecond times and the 0777 bits but drops a set-user-ID bit. Bytes written to a pipe come out of its read end. The callers that stamp outputs still need a look.